Every file record stores its full path, its file name and its folder path as separate strings. The name and the folder are already inside the path, so each record holds the same text more than once. On large scans this duplication wastes a lot of memory. Records should keep each piece of text once, and every field should still give the same values.

Today buildRecord copies filePath and fileName straight into the record and then works out folderPath. It takes that either from the caller or by cutting filePath at the last slash. So for every file the folder text appears in both folderPath and filePath, and the name appears in both fileName and the tail of filePath. The record's filePath and md5 fields are becoming dedicated text types in place of std::optional<QString>. That lets filePath be assembled from the folder path it shares with other records plus the name, instead of holding its own full copy.

So I set folderPath first and then build filePath from the original path, the folder and the name. I reuse filePath's last component as fileName only when it equals the name passed in. Otherwise I fall back to fileName, which covers odd inputs such as a root folder or a name that differs from the path's tail. Tests should check that filePath, fileName and folderPath read back exactly as before. They should cover paths at the root, paths without a slash, and the case where the caller supplies a folder. The other readers of filePath and md5 that relied on the optional interface probably need a look.